When the table is exported to .xls or .xlsx, every cell goes in as text. That includes readings such as sample numbers and pH values. A spreadsheet user therefore cannot sum, sort numerically or chart those columns without converting them first, and the green "number stored as text" warnings clutter the sheet. Cells whose text is a number should land as real numbers, and they should still display exactly as they did in the table: the same decimals, exponent form and sign. Header cells and texts that are not numbers must stay text.

Right now the .xls writer treats every non-empty cell the same way. It adds the text to the shared string table through SstWriter::add and emits a LABELSST record with the single cell format kCellXf. The globals carry 15 style XFs and one cell XF, with no FORMAT records. cellCount counts every written cell and is passed to sst.finish. The string table's EXTSST buckets store absolute stream positions, because SstWriter is built with `base` = prefixSize, and prefixSize is computed up front from globalsPrefix with zeroed offsets.

The .xlsx side is changing alongside this. Both writers should take their decision from the shared numericCell helper, which gives a value and a number format string, so that both formats agree on which texts become numbers. For .xls, a numeric cell needs a number record and an XF that points at a number format. That format must reproduce the text's look, such as trailing zeros, "E-03" or a leading minus on zero. I'll register formats lazily with a hash from format string to XF index. Cell format kCellXf + 1 + i uses FORMAT code 164 + i, because codes below 164 are built in. Those XFs copy the text cell XF except for the format index, and the used-attribute byte flags the number format as set here rather than taken from the style.

That lazy registration breaks the old ordering. The globals prefix now grows with the FORMAT and XF records, and I only know its size after the single pass over the table. The SST is streamed to its scratch file during that pass, so it can't know its base in advance. I'll have SstWriter keep bucket positions relative to the table's start and add the base only in extsst(base), after computing prefixSize from the final numberFormats. I could do two passes over the source to collect formats first, but that doubles the read cost on large tables. Only EXTSST depends on the absolute base, and it is built after the pass anyway, so deferring it is the cheaper route. cellCount becomes textCells, because numbers take no SST entry and the SST's total count must only cover LABELSST references.

For the value encoding, an RK record is compact, and in its integer form it holds a 30-bit signed integer shifted left two bits with flag 0x2. I'll use it when the value is integral and lies in [-2^29, 2^29). Everything else gets a full NUMBER record with the little-endian double. Negative zero is integral and becomes RK 0, which is fine since it reads as 0. Large integers beyond the bound and all fractions fall back to NUMBER. The header row (r == 0) never becomes a number. FORMAT strings are written as 8-bit (the flag byte is 0, then toLatin1), so this relies on numericCell's formats being ASCII, which the tests' format grammar suggests they are.

Other pieces to check are the EXTSST size limit, which is still checked after extsst is built, and the final globalsPrefix call, which now takes numberFormats so that its size matches the prefixSize used for the offsets. If those two disagreed, every sheet offset and every bucket position would be wrong.

Tests should read the files back with outside readers and confirm that sn and pH columns and edge texts like "1.06E-03", "-12.5" and "-0.0" come back as those numbers, while "+7.00", "05" and "----" stay text and the header stays text. They should also confirm that the number shown under each format matches the original text. A table large enough to span several EXTSST buckets, with numeric cells present, should pass the structural check so that the deferred base is exercised.